In the make-from-CD dialog, drive() and source() each repeat the same lookup of the drive picked in the combo box, with the same bounds check. Both should read the chosen drive in one place, so the two cannot drift apart. Their behaviour should stay as it is.

Today drive() reads drive_box_->currentIndex(), bails out with nullptr when it is negative, turns currentData() into an index, and checks it against drives_.size() before returning drives_[i].drive_handle. source() repeats every one of those steps, returning an empty string instead, before calling DriveSourcePath on drives_[i].device. If one copy ever changes its guard, the handle and the path could describe different drives. I will add a private const helper, declared in the class next to UpdateOk, that returns a pointer to the chosen CDC_CDROM_INFO, or nullptr. Both accessors then map that pointer to their own field.

I prefer a pointer to an index with a sentinel, because nullptr naturally covers both the "nothing selected" and "index out of range" cases. The pointer points into drives_, so it is only valid while that vector is unchanged. Callers use it at once, so that is fine. A test should pin down three cases: no selection gives nullptr and an empty string, an out-of-range item does the same, and a valid choice gives the matching handle and path.